When a text is deselected, the font size and gap boxes are applied to it, but today any integer is accepted, even one far outside a sensible range. A box holding a non-number is reported with an error box that pops up in the middle of the mouse press, which can swallow the release. Out-of-range values should be refused and reported just like non-numbers. Every report should appear only after the current event is over. The rest of the deselection must still happen in full.

Right now ApplyFontBoxesToLabel reads FontSizeComboBox and GapComboBox with ReadIntegerText. Any parsed integer goes straight into SetSize or SetGap, and a parse failure calls UI().ShowError(InvalidIntegerMessage(...)) on the spot. That has two problems. There is no range check, so a huge or negative size reaches the label. And because deselection happens during a mouse press, a modal message box opened here interrupts the press and can eat its release.

I don't want to hand-roll range checks in this function. The form is also getting focus-exit handlers for these same boxes, so the accept-or-refuse decision should live in one place. I'll call ReadFontBoxValue with TFontBox::Size or TFontBox::Gap. It gives back either a Value or a Refusal message, so deselection and box exit probably judge a value the same way. Refusals go through ReportRefusal, which shows the message only once the current event has finished. After that, this file no longer needs IntegerText.h or UserInterface.h. The structure stays the same. Each box is judged on its own, the font name is still applied whenever it is non-empty and differs, MarkModified fires only on a real change, and FitLabel and ShowEditorFontSettings always run.

The existing selection test feeds a bad gap. It expects the gap to stay 0, the width to grow, ChangeCount to rise by exactly one, and one message. With the report deferred, the test needs QApplication::processEvents() before it counts messages. That pins down that there is still exactly one message.